The export in Settings only shows the data as text in a dialog, so getting a real backup means copying it out by hand. I want to be able to save the export straight to a file on disk. The system save dialog should open in the Documents folder, with a sensible file name already filled in and a JSON filter, and if I cancel, nothing should happen. This matters because exports can be large and copying from a text box is clumsy. A JSON backup in a file is also easier to keep and to import again later.

Today DialogFilePicker only knows how to open files. pickFile does everything itself. It gets the QML engine of the object asking and warns when Qt's fallback dialog cannot load. It creates FileOpenDialog.qml with a "Books" name filter and the title "Choose a book", parents the dialog to the asking object, waits for the answer, reads selectedFile, deletes the dialog, and finally reads the chosen file. The controller side now wants a save path through the picker: saveToFile calls picker.chooseSaveFile with a suggested name and the "json" extension, and it treats an empty path as cancelled. So the FilePicker interface gains chooseSaveFile, and this class has to implement it.

Almost all of pickFile is the work of showing a dialog and waiting on it, and none of that is about opening files. I'll pull it into a private static coroutine, runDialog(near, properties). It returns the selected URL, or an empty QUrl when there is no engine, when the component fails to create, or when the dialog is cancelled or destroyed. pickFile keeps its own two properties and turns a non-empty URL into readChosenFile. The other route would be a second QML file holding a separate save dialog. I'd rather reuse FileOpenDialog.qml and set fileMode to 2, which is FileDialog.SaveFile. That keeps the fallback-dialog check and the ownership and cleanup logic in one place. The value 2 is a plain number, so it gets a comment naming the enum.

nameFilters is hard-wired to "Books". I'll give it a label parameter that defaults to "Books", so existing callers and its tests stay the same, and the save dialog can say "JSON". Both the lowercase and uppercase patterns stay, as the header explains.

The save properties go into a static saveDialogProperties(folder, suggestedName, extensions), so a test can check them without opening any window. They are: fileMode 2, the JSON filter, defaultSuffix set to the first extension (extensions.value(0) gives an empty string rather than crashing when the list is empty), a title, currentFolder as a local-file URL, and selectedFile made from QDir(folder).filePath(suggestedName). chooseSaveFile takes the folder from QStandardPaths::DocumentsLocation. It returns url.toLocalFile() only when isLocalFile() is true, and an empty string otherwise. That covers cancelling, and a non-local URL also falls back to empty, which saveToFile reads as a cancel. On some platforms Documents may be an empty string; that probably still yields a usable selectedFile, but it is worth a look.

runDialog takes its QVariantMap argument by value, because references held across a co_await could dangle once the caller's frame moves on. pickFile already took extensions by value for the same reason. The dialog still gets the objectName "fileOpenDialog" in both modes. Tests that look it up by that name will find the save dialog too, though the name now reads a little oddly.

A test should pin down saveDialogProperties. It should check that fileMode is 2, that the filter reads "JSON (*.json *.JSON)", and that defaultSuffix is "json". It should also check that currentFolder and selectedFile are local URLs for the folder and for the folder joined with the name. A second test should confirm that nameFilters without a label still says "Books". Beyond that, the existing pickFile tests should keep passing unchanged, which shows the extraction of runDialog changed no behaviour.